Opening an included file is refused whenever it is the same file as the current plot file name and the plot file is not open. The comment says this guard is meant only for writers that keep their own file under the plot name (PDF, WMF). With every other device, including a file that merely shares that name is rejected wrongly. The guard should apply only to those writers.

Right now open_included_file runs a second identity check. When ok is still true, g_ivray[iv::plot_file_state] is 0, and stat on g_control.plot_file_name succeeds, it compares st_dev and st_ino against the file being opened and refuses a match. The comment limits this to writers that hold their own file under the plot name. The condition never looks at which device is active, though, so any device code gets the refusal once the plot file state is 0.

I'll look up the active device with describe_device(g_ivray[iv::device_code]) from the device table and run the check only when the row exists and row->file is PlotFileKind::name_only. If there is no row, the code skips the check instead of guessing. It is probably worth confirming that PDF and WMF are marked name_only in that table and nothing else is. A test should cover both sides: a name_only device with plot_file_state at 0 still refuses an include of the plot-named file, and some other device with the same state accepts it.